Edited remote files can lose their changes. When a copy opened for editing is saved but the upload fails, the copy can still disappear. The server may refuse the upload, the remote folder may be gone, or the session may be disconnected. The copy can disappear once its program exits, or when the session ends. A save made before the first poll also goes unnoticed today. Changes that have not been uploaded must never be thrown away. Their copy should stay listed and stay on disk until an upload succeeds or the user deletes it. Failed uploads should be retried on a sensible schedule, without hammering the server.

Today an EditedFile records its date when a poll first looks at it, and the dated flag marks that the first poll has taken it. That means a save made between the end of the download and the first poll becomes the baseline and is never seen as a change. The other gap is that nothing remembers a failed upload. uploadChanges returns void, so the caller cannot tell "nothing changed" from "the change didn't go over". The row is then treated like any other when its program ends or the session closes, and the copy can be removed with the edits still in it.

I want the date to mean "what the server has". It is taken when the download finishes and again after every successful upload, so dated goes away. uploadChanges will return an EditUpload of Unchanged, Uploaded or Waiting. Waiting covers a refused upload, no connection, or an unreadable copy. On Waiting the row keeps failedDate, failedTries and retryAtMs. When its program ends with a change still pending, it is marked kept instead of being dropped. A kept copy is left on disk when the session ends.

For the retry I prefer a per-row backoff to retrying on every poll tick. noteFailure counts failures of the same date only, so a new save resets the count to 1. The wait starts at kRetryMs (30000) and doubles for each further failure, capped at kLongestRetryMs (240000). A new save, a new login and the session's end bypass the wait and try at once, which probably needs a retryEditedFilesNow hook on login. anyProgramRunning must skip kept rows as well as handed-over ones. Otherwise closing would block forever on a copy that only waits for a server that keeps refusing it.

Tests should pin down several things. A save before the first poll uploads. A refused upload leaves the row and the file in place after the program exits and after the session ends. The retry interval doubles and then stops at the cap. A fresh save resets the failure count. Reconnecting retries immediately.